When a map is saved, the texture set writer decides how to phrase each slot's path without knowing where the client's asset root lies. A slot can therefore be written in a form that reads back as a different texture, for example when the root sits below a folder like "vira work". Writing the set needs to take that root into account, so that every slot reads back as the texture it names. Callers that have no root must still produce valid texture sets.

Today BuildTextureSetText takes only the slots and the output text. That means path phrasing has no idea of the asset root the loader resolves against. A texture added under a root below a work folder can be written in a form that loads as another file. A texture from another client's folder may have no form that reads back as itself, and probably has to stop the save. The fix is to pass the root into BuildTextureSetText. The map saver supplies the document's textureSetRoot, and the saving test now calls LoadTextureSet before saving, so the document probably has a root to pass. I am threading the root through as a parameter rather than having the writer guess a root from the slot paths. Only the caller knows which client the map belongs to.

This benchmark's WriteMap, like the view-test map writer, builds a texture set with no client root. So it passes an empty root with {} and keeps its old behaviour. While I am in the file, I move the BenchmarkTiming include into sorted order and wrap the long tile assignment line, with no change in behaviour. Tests should pin down several things: added slots read back under the root; slots that were already there keep their exact texts; and a foreign texture that can only read back as the root's file of the same name fails the save before anything is written.